In the error dialog, the message box's scroll bars are hard to see, because the tool-tip background colour spreads to them as well as to the text area. The text area should keep its tool-tip background while the scroll bars keep their normal look, so long messages stay easy to scroll.

Right now FormErro takes the QTextEdit's palette, sets Base to the ToolTipBase colour and Text to WindowText, then applies the palette to mensagem_ as a whole. The scroll bars are child widgets of the text edit, so they probably pick up that palette too. That is most likely why they draw in the pale tool-tip colour and blend into the text area. The text colour change is harmless. The Base change is the part that spreads too far.

A stylesheet could style the scroll bars directly, but it would fight the platform style. Instead I will set the Base colour only on mensagem_->viewport(), since the viewport is the widget that paints the text background. Text = WindowText can stay on the text edit's own palette, and the viewport should still get it if palette propagation works as I expect. I'll still check that on screen. A test should check two things: the viewport's Base is ToolTipBase, and the vertical scroll bar's palette still has its default colours.